The batch window's file list and its summaries read poorly. Sizes show in English binary units ("68.4 kB") with no way to see the exact byte count. Result lines don't name each file the way its row does, and a skipped row doesn't say why. A second run into a folder that already holds same-named files just fails those files, and the failure text can mention a command-line option the user never sees. Long paths make tooltips run across the whole screen. A cancelled run's summary is easy to miss.

What's wanted:
- Sizes in Chinese units, with the exact count shown on hover.
- Result lines that name the row's relative path.
- One clear question (replace, skip, or cancel) before overwriting anything.
- Tooltips that wrap at a readable width.
- A cancelled run that says so up front, with a warning icon.

Today the batch view formats a size with a Chinese `QLocale` in `DataSizeTraditionalFormat`. That yields binary units with an English suffix, so a file of some seventy thousand bytes reads "68.4 kB". Kinds come from a local switch in the view. I want both size text and kind names to come from one place that the main window's file box can also use. That way, the batch list and the single-file window agree: "70.0 千字节" and "30.0 兆字节", in thousands rather than 1024s. A rounded size should also carry its exact byte count as the size cell's tooltip. The encrypted 说明.txt row should therefore show "80 字节" both as text and as tooltip, which the test can pin.

The result lines are only half checked now. The success case tests a prefix. The wrong-password case tests a suffix, so the path part is whatever the command printed. I want each line to name the file exactly as its row does, relative to the folder above the list:
- 创建加密文件“报告/一月.txt”成功！
- sub/c.txt：不正确的密码！
- 跳过“照片/猫.jpg”：已是加密文件

Exact comparisons in the tests keep this from drifting back.

The bigger gap is the second run into an output folder that already has the files. At present `a.txt` simply fails and nothing is replaced. The failure line probably passes through wording about `--force`, which means nothing to someone in a window. Instead, before starting, the view should count the files already under the destination and ask once: "保存到的文件夹中已有 2 个同名文件。替换这些文件，还是跳过它们？" There are three buttons, 替换, 跳过 and 取消, and 取消 is the default, so Enter or Esc cannot overwrite anything by accident.
- Esc runs nothing at all, so `runEnded` must not fire.
- 跳过 marks those rows 跳过 with "保存到的文件夹中已有同名文件" and leaves the user's file untouched.
- 替换 overwrites.

I considered asking per file, but one question per run matches how the batch already treats its other questions. The test's dialog answerer recognises this box by a child push button whose object name is 替换, so the buttons need object names equal to their texts. It also records the default button's text. Every line in the list should be free of "--force" after a skipped run.

For tooltips, Qt only wraps rich text, and only at the screen edge. A long path has no spaces to break at. So the tooltip becomes HTML with zero-width spaces at break points and a width of roughly eighty characters. The test parses the tooltip with `QTextDocument` and strips U+200B, and the result must equal the cleaned full path. It then triggers a real `QHelpEvent` and finds the shown `qtooltip_label`. That label's width must be at most ninety average character widths and narrower than the path's single-line advance, and its height must be at least two lines. The test builds the path deeper until it passes ninety-five character widths. It skips when the screen is too narrow for the path to fit, since Qt would wrap there anyway and prove nothing.

A cancelled run currently only gets "，取消 " somewhere in an information box. It should lead with "已取消：成功 " and list the files "未处理", under `QMessageBox::Warning`. The summary label should still match the message. The existing cancel cases cover this once their assertions are tightened.